Replayed input injects mouse events with game-screen pixel positions, but the platform's events carry window pixels. Once the display is scaled or offset, replayed clicks and moves land in the wrong place. Recorded mouse positions need to map to the same game-screen spot during replay.

Right now deliver_replayed_input pops each due event off replay.events, restamps its time with the platform's ticks_ms, and injects it unchanged. A FIXME marks the gap: the recorded positions are game-screen pixels, and the conversion to window pixels was put off until the display scale and view existed. They exist now. The input window handler is being changed to map incoming window coordinates back to screen coordinates with graphics::window_to_screen. So an unconverted replayed event would be mapped a second time and end up in the wrong place.

The fix is to run each mouse event (MouseMove, MouseDown, MouseUp) through graphics::screen_to_window on engine.graphics.screen before injecting it. Key events carry no position and stay as they are, so the type check matters. Calling graphics directly needs graphics/screen.h included here. A test should replay a click under a non-identity scale or offset and check that input sees the original screen coordinates, probably with the pointer still counted as inside the screen.